Saving the configuration fails whenever the temporary file name it writes through is blocked, for example by a directory of that name or a read-only leftover from a restore. A finished search result is then lost. Saving should still succeed in that case, and a leftover from an interrupted save should not get in its way.

Today SaveConfiguration writes the masked contents to paths.temporary and then asks module.platform.directory.replaceFile to move that file over paths.config. If the replace fails, it removes the temporary file and goes down the failure path; if the write fails, it goes straight down the failure path. The trouble is that paths.temporary is probably also where the restore leaves its plain copy. If something stuck sits at that name, such as a directory or a file it cannot overwrite, writeFile fails and the search result is never saved. The config location itself is fine. I'd rather not have the save try to clear whatever the restore left, since that copy isn't the save's to delete.

So I give the save its own name, paths.config plus ".new". Before writing, I remove any leftover at that name from an interrupted save. The write-then-replace step stays as it is, so the old file is never damaged or missing. If even that name can't be cleared, the write fails and the existing failure path handles it.

A test should put a directory at paths.temporary and check that the save still succeeds. A second test should leave a stale ".new" file behind and check that it gets replaced. The save itself doesn't need other changes, but whether anything else reads paths.temporary expecting the save to use it still needs a look.